A till left idle overnight against a MariaDB/MySQL server comes back to a dead connection. The server drops any session that has gone unused longer than its wait_timeout, and a router in between may forget a quiet connection even sooner. The next statement then fails on the dropped session instead of just working. After a long idle spell, the first statement should go through on a fresh session and the database should not be reported as lost. A test should pin this down against a real server that has a short wait_timeout.

Today Database::ensureConnected only reopens when m_lost is already set. Something has to have noticed a failure first, such as the ServerWait watch in onServer. A session the server quietly closed for idleness is not marked lost. So the next statement goes out on a dead socket and fails. I want to notice staleness before sending anything. I will keep a timer of unused time that restarts after every call through onServer. When a MySQL connection opens, I will read @@session.wait_timeout and set a threshold of half that value, capped at an hour. The cap is there for a router that may drop quiet connections sooner than the server does. If the timer has passed the threshold, ensureConnected marks the connection lost and the existing reopen path takes over.

The alternative the code suggests is to catch the failure and retry. But a statement inside a transaction cannot be retried blindly, and a failed write leaves it unclear what happened. Reopening beforehand avoids both problems. The new markLost must refuse inside a transaction, because reopening there would silently discard the transaction's work. It must also skip SQLite, which has no wait_timeout; its threshold stays zero, since connect resets it to zero before branching. It must skip a connection that is already lost or not open. It calls tell(false) so listeners see the disconnect that reopen's tell(true) then answers.

For the test, I set a global wait_timeout of 2 on a private server and open a session. I wait until that session disappears from the processlist. Then a plain scalar must return its value and isLost must be false afterwards. The shared database setup moves into a makeShop helper so the SilentServer fixture and the new test can both use it.